The helper that orders sites by weight is called `hSort`, a name that says nothing about what it does. Readers of the diagram code have to look it up to learn that it sorts sites lighter-first by weight. It should carry a name that states its purpose.

Right now `TiledDiagram::sortSites` pulls in "diagram/hSort.h" and calls `hSort(placed.N, w, x, yAndId)` to order the sites before it fills `sorted_`. Elsewhere the same call appears with a trailing "lighter first" comment, which shows the name alone does not carry the meaning. Renaming to `sortByWeight` makes each call site read as plain intent. The argument order and behaviour stay the same, so callers only need to swap the include and the name. I am renaming rather than adding a wrapper alias, because keeping both names would leave the vague one in use.

Every user has to change together. That covers the recorder, `drawDiagram` (both the call ahead of the boundary pieces and the background finder), and several tests that sort hand-built or random sites. The overload that takes `yAndId` pairs here must survive the rename, and so must the plain-array form. I should also grep for any leftover `hSort` references in build files or comments. No new test is needed. The existing diagram and boundary tests already exercise the sort, and they should still pass unchanged.